The grade-entry benchmark no longer compares like with like. Its baseline runs every plain write in its own transaction, while the program now stores a whole selection as one unit. Neither side includes the repaint the user waits for. It also assumes a fixed class position and a 35-student class, which fail once the generated gradebook can be built at other scales. I want both timings, one cell and a whole class, to run until the changed cells have painted. The baseline should do the same writes in one transaction and draw those cells. It should work at every scale.

Today the benchmark opens the file and jumps to the class at position 15 and subject 6. It then times two things against plain prepared statements: committing one grade through StartNoteEdit/EndNoteEdit, and committing a grade over the whole series of that class. The second is labelled as 35 grades. After each program run it calls QCoreApplication::sendPostedEvents. On the baseline side, PlainWrite finds the row, then updates or inserts it. Each of those writes is its own implicit SQLite transaction.

That baseline no longer reflects what the program does. The entry code now keeps the cells it changed and restores them when the store fails. A failed store undoes the whole selection, so the selection is written as one unit. A fair baseline does the same finds and writes inside one BEGIN/COMMIT. I'll give PlainWrite begin() and commit() that run those statements on the Plain handle. It keeps a reference to the Plain, which lives longer than it in main. The other half of the gap is painting. sendPostedEvents handles posted events, but it does not show the time until the changed cells reach the screen. The main-window bench is moving to "until painted" with bench::paintPending, so this one should follow. The baseline then needs a drawing cost too. I'll use a PlainCanvas on the grid and draw the block of cells from kFirstStudentRow to the last row in the grade column. I'll set their text to the grade written, so it paints the same cells with the same text.

The fixed position 15 and the literal 35 are the scaling problem. With --scale, the number of classes and their sizes change. Position 15 may not exist at a small scale, and the selection size is no longer 35. The first classes are the same at every scale. So I'll visit the sections up to qMin(8, SectionCount()), clicking each header and subject 6, and keep the one whose grid has the most rows. Then I'll select it again and paint before any timing, so the first timed run doesn't pay for laying out the grid. The label for the selection case is built from the real student count. It lives in a QByteArray that outlives the compare call, because compare takes a char pointer.

I'd rather time until painted than keep sendPostedEvents and add a separate paint benchmark. What the user feels is write plus repaint. Only timing both together tells us whether the grid repaints far more than the cells that changed. To make that visible, I'll attach a PaintCounter to the grid's viewport. After the one-cell case it prints the number of paints and the average pixels per paint. I'll divide by qMax(1, paints) so a run with no paint doesn't divide by zero. The counter is created after the setup paint, so the count covers the timed commits. It also keeps counting through the selection case, so the printed figure reflects the one-cell case only if printed right there, which is where I'll put it.

Edge cases: a file with fewer than eight sections is covered by qMin. The student count still assumes four header rows and two trailing rows, as before, and that holds only if the largest class has at least one student. The BEGIN/COMMIT calls ignore their return codes. That is acceptable for a bench, but a failed BEGIN would quietly bring back per-write commits.

This relies on helpers that probably need a look or adding in BenchKit: paintPending, PlainCanvas, PaintCounter, blockCells, DrawnCell and the --scale option. The usage line in the header comment changes to match. Benchmarks aren't tests, so the useful check is by eye at each scale. The paint count should be small and the pixels per paint close to the changed cells' area. The checksum should keep moving, showing that both sides really wrote.